Each rival language's letter-triple costs, and those of the Bulgarian/Serbian/Macedonian model, are unpacked into separate heap copies the first time a text is scored against them. That means every language's tables are duplicated in memory, there are allocations, and the first call stalls while all rivals are decoded even if only one is needed. I want scoring to read the compiled cost tables in place, with no duplicates and no startup decoding. The per-lookup speed the decoding was meant to buy should stay, and every score should match what is produced today.

Today `cellCost` turns one character of the models' 64-symbol alphabet (A–Z, a–z, 0–9, + and /) into its cost through a chain of comparisons. The comment on `decodeCosts` says that branching on every lookup once took a tenth of the guesser's time. So the tables get decoded ahead of time. `decodeCosts` fills fixed arrays. `decodeTriples` fills a `std::vector<std::uint8_t>` of symbolCount³ entries. `rivalSpelling` keeps a function-local static array of these vectors, one for each of the `rivalLanguageCount` rivals, built all at once on the first call. `kinSpelling` keeps its own static vector. `TripleSpelling` then holds a reference to one of those vectors.

The cost is a second, decoded copy of every triple table on the heap. The copies are allocated together the first time any rival is scored, and they run through thread-safe static initialisation. The decoding exists only to avoid the comparison chain. A direct lookup avoids it just as well.

My plan is a constexpr table of 128 bytes, indexed by character, built at compile time with the same comparison chain `cellCost` uses now. `cellCost` becomes a single indexed load, masked to 7 bits and returning `std::uint8_t`. `TripleSpelling` then keeps the raw `const char*` cells and looks up each triple's cost as it goes. That removes `decodeTriples`, both static decoded copies, and the include of `<vector>`, provided nothing else in the file uses vector; I still need to check that. I could instead keep decoding and just make it lazy per language. But that still duplicates memory and still pays a first-call cost, while the table lookup is about as cheap as reading a pre-decoded byte. I'll keep `decodeCosts` for the small fixed arrays. It now simply calls the new `cellCost` without a cast.

The edge cases. The table has to agree with the old function on all 64 alphabet characters, and it does because both use the same chain. '/' is below '0' and not '+', so it falls through to 63 in both. For bytes with the high bit set, the old function on a signed char would have given 63. The new one masks to `& 0x7F` and returns whatever that lower entry holds. The model tables should only contain alphabet characters, so this shouldn't matter, but the mask is there to keep the index in bounds. `cost` is still `std::int64_t`, so adding a `uint8_t` to it changes nothing. The old function returned `std::int64_t`. Any other caller of `cellCost` that relied on that return type needs a look, though promotion at the call site should cover it.

Index arithmetic in `TripleSpelling::add` stays the same. `(before_ * count_ + last_) * count_ + symbol` is now an index into the cell string instead of the vector. That is only valid if `tripleCosts` holds at least symbolCount³ characters. The old decoding made the same assumption when it read `cells[i]` over the whole vector size.

For tests, the first thing to pin down is that `cellCost` returns 0..63 in order for the whole alphabet string. The second is that `rivalSpelling` and `kinSpelling` give exactly the same costs as before on a range of sample texts in each rival language and in Cyrillic kin languages. That should include runs of word boundaries, which `add` counts only once. Finally, the overall guesses on an existing corpus should come out unchanged.